Callers that need the device's mode compare the status word as a raw string, such as "stopped" or "playing". A typo there compiles and silently never matches. Callers should instead get a fixed set of named modes from the MCI wrapper. Anything that is an error or an unused word should fall into one catch-all.

Today getStatus returns the leading word of the mode reply, lower-cased by leadingWord, or the literal "error" when the command failed. The status tick compares it with "stopped" to detect the end of playback. The opener compares it with "playing" before pausing. Both are string compares scattered through the callers. I'll add a small enum with Playing, Paused, Stopped, Seeking, NotReady and Other. A static modeOf maps a reply to it, and getMode is an inline wrapper over getStatus. I keep getStatus rather than replacing it, because other status queries share that path and some callers probably still want the word. "not ready" leads with "not", so that word maps to NotReady. "error", "open", an empty reply and anything unknown all become Other.

The callers in the status tick and the media opener switch to getMode. A test should feed each reply and check the mapping, including mixed case ("Paused"), the two-word "not ready", an empty reply, and a failed command giving Other. Making modeOf static keeps it testable without a device.